The end-of-day, interval, file-fault and live-chart tests in this file have become long runs of single-value assertions, often one after another on the same moment's state. They are hard to read, and when one fails the output shows one value and hides the rest. Rework the file so that each moment's related checks read and fail as one comparison showing every value. Keep the ordering of side-effecting calls fixed. Drop an include the file no longer uses, avoid weekend checks that another test already covers, and keep single-test helpers next to the test that uses them.

Right now the file checks many things one at a time. After a refresh it checks the returned Said, then each file it cares about with read, lines or exists, often with a streamed message for each. In the live-chart tests, a tick is followed by separate checks of the point count, the NIFTY size and a row value. Those values describe one state, so I want each group to be one EXPECT_EQ on a tuple of actual values against a tuple of expected values. A failure then prints the whole picture. Where a message explains a single check, it becomes a comment or a message on the grouped check.

The catch is evaluation order. Many of these values come from calls with side effects: refresh(), ticked(), poll(), loaded(). Arguments in a parenthesised std::tuple(...) call have no set order, so refresh() could run after the file reads meant to follow it. A braced tuple{...} is evaluated left to right. So wherever a side-effecting call sits in the group, I use the braced form. That covers the two refresh() calls in the file-fault test, ticked() before chart.nifty().points().size() and chart.rows()[4], and poll() before seen.size() and growing.offset(). I say so in a comment where the reason is not obvious. Plain tuple(...) stays only where every element is a pure read.

Expected tuples mix const char* with std::string actuals, unsigned literals with sizes, and bools. Tuple equality compares each pair with operator==, so these should compare as before. In the growing-file test I read `whole` before the first poll rather than after. Reading the file does not change it, so the offset still matches its size.

Two checks in MarketWindowsIncludeBothEndsOnWeekdaysOnly are weekend checks: Logging and LiveChart on a Sunday. The end-of-day test already runs on a Saturday and expects no intraday folder and no LiveData file. I drop the two checks and say in the comment that the weekend is left to the end-of-day test.

The anonymous-namespace dataLine helper and the FedChart struct serve only AppendedRowsAddUpToWhatADrawingAnewShows. I move them into that test as lambdas. `take` captures the feed, the fed rows and NIFTY points, and the whole count by reference. Having dataLine end each line with '\n' lets the snapshot text be built as one expression from two conditional pieces, and the file-writing loop stops adding its own newline. The ASSERTs then compare the local fedRows and fedNifty, and the wholes bounds use the local counter. I also drop the include of core/watch/logstamps.h, which nothing here appears to need any more; a build will confirm that. The comment on loaded() repeats what its name says.

This is a test-only change, so what matters is that every expected value stays exactly as it was: the TCS bar line, 1500 for the next price, 5u/5u/24019.0 after ticking, 3u/3u after loading TCS, MaxPoints with a maximum of 100, and the Restarted status with one point. Braced order must keep the call sequence the old separate statements had. The whole suite should pass unchanged, and a deliberately broken value should now print all of its group.